With a static or keyset-driven cursor, the driver reads the whole result (or its keys) through many server fetches, and SQLCancel and the query timeout do not reliably stop that read. They should end it just as they end a single statement, with HY008 or HYT00. The statement and its connection should keep working afterwards.

The test helper class DirectApi wraps each ODBC call it uses through KES_CALL: Fetch, Cancel, FreeStmt and others. It has no wrapper for SQLFetchScroll. The new test has to force a scrollable cursor to read to the end, and fetching with SQL_FETCH_LAST does that. Afterwards it also has to check that a plain query on the same statement still positions on its last row. So I am adding FetchScroll(stmt, orientation, offset) next to Fetch. It is declared in the class header and calls SQLFetchScroll through KES_CALL with the matching function-pointer type, the same way every other member does.

The real fix is elsewhere. The cursor layer's execute, fetch, setpos and bulk entry points each run as one guarded operation through INF_RunBegin and INF_RunEnd. The test should pin down four things for both static and keyset-driven cursors. An operation cancelled mid-read returns SQL_ERROR with HY008. A timed-out one returns HYT00 only after at least about the timeout has passed. Both finish within a few seconds. Last, a following query on the same statement still succeeds and its last row's id is 2.